The same-name download tests only cover files made by earlier downloads or by the user. They do not cover a picture that the viewer saves for one post beside a same-named file from another post. They should check that a later download of that post reuses or correctly replaces the viewer's copy, rather than clobbering or duplicating the other post's file.

Today same_name::RunSteps takes only a download callback, so each case can only download rows, remove or write files, or fake an earlier build's file. Nothing exercises the picture viewer saving B's picture the way the downloader would. That is the path where the two posts sharing "beach.jpg" could collide. I want cases where A downloads, the viewer shows B, and then B downloads. In one case the viewer's "beach (2).jpg" is left in place. In another it is deleted first, and then B must fetch again. In both, the folder must end with A in "beach.jpg" and B in "beach (2).jpg".

The shared helper can't build the viewer's picture itself, because each suite knows its own server port and settings. So I add a second callback that returns the picture for a post and row. This suite builds it with download_test::ViewerPicture from its server port and the downloads folder, then sets filesID to the row id. Running the viewer belongs in a helper that waits for PictureDone and for live threads to finish, then closes the viewer window.